Loading a design file or reading objects from a stream gets slow as the object count grows. Every object that is made visible seems to tell the design's watchers separately, and a watcher that repaints walks the whole design each time. Watchers should hear about such a batch only once.

Today ReadObjects sets each object's LayerId and calls SetVisible in one loop, then calls design_->NotifyChanged at the end. LoadDesignFile only loops SetVisible. SetVisible probably notifies the design's watchers for each object. A watcher that repaints on every notice then walks the whole design once per object, so cost grows roughly with the square of the count. I want one helper used by both call sites. It blocks design_'s signals with a scoped QSignalBlocker while it shows the objects, then sends a single NotifyChanged. I prefer this to threading a "don't notify" flag through SetVisible, which would touch every caller.

There are edge cases. An empty list still sends one notice. If design_ is already blocked, the blocker restores that state, and the final notice would also be swallowed. In ReadObjects the notice now comes before selection and SetModified, so I should check that watchers don't depend on that order. LoadDesignFile now gains a notice it didn't send before, ahead of doSelectedChange. A test should count the design's change notices for N read objects, expect exactly one, and check that all N objects are visible.